Two statements in the window-manager detection helpers, `fensterEigenschaft` and `fensterverwaltung`, run past the column limit the rest of the file keeps to. They should be wrapped to fit. Long lines make the file harder to read and review and cause noise when the formatter runs. Behaviour must not change at all.

`fensterEigenschaft` builds an `XcbAntwort<xcb_get_property_reply_t>` from the property reply and `&std::free` in one long constructor call. `fensterverwaltung` returns a single conjunction: `pruef` must not be `XCB_WINDOW_NONE`, and reading `_NET_SUPPORTING_WM_CHECK` from `pruef` must give back `pruef`. Both lines are simply too long for the column limit. The logic is fine. The fix is purely layout, and I'll follow the style a formatter would produce. The deleter argument moves to its own line, aligned with the first argument. The return expression breaks after `&&`, and the second operand is aligned under the first.

I don't want to pull the calls into named temporaries or restructure the condition. That would also shorten the lines, but it would change the code's shape for no gain. It could also subtly change evaluation order or short-circuiting, so I leave the `&&` intact. Nothing else needs to change. Existing tests cover behaviour; the only thing worth checking is that the file builds and a formatter run leaves it unchanged.